Text read through the wide (UTF-16) registry functions has no agreed way to become the narrow text the rest of the program works in. Each caller would have to convert it on its own, and the result should match the system's code page. On Windows that is the ANSI code page. On POSIX systems it is UTF-8. The platform layer should own this conversion so registry-derived folder names and paths come out right on every backend. Malformed UTF-16, such as a lone surrogate, should still produce readable output instead of failing.

The `Platform` interface already exposes facts about the system's narrow text, such as `isLeadByte` for double-byte code pages and `pathStyle`. It also has lookups that return registry values as `std::string`. Nothing on it turns UTF-16 into that narrow form, so the conversion belongs here. I'll add it as a virtual member next to `isLeadByte`. Only the backend knows its code page, so the Windows backend probably needs to override it, and I still need to check how that backend reads registry values.

I'm giving it a default body instead of making it pure. POSIX backends and any test fakes then inherit correct UTF-8 output without writing anything. A free function would not let a backend substitute its own code page. The body goes inline in the header after the class, so it needs nothing beyond what the header already uses.

The encoder walks the code units as `char32_t`. A high surrogate (0xD800 up to 0xDC00) combines with the following unit only if that unit is a low surrogate (0xDC00 up to 0xE000), and only then does the index step past it. Any other surrogate becomes '?'. This covers a high surrogate at the end, a high surrogate followed by a non-low unit, and a stray low surrogate. In the middle case the following unit is still encoded normally, because the index did not advance. The resulting value is emitted as one, two, three or four UTF-8 bytes, with cut-offs at 0x80, 0x800 and 0x10000. While in this header I'll also wrap the overlong `ShortDatePattern` comment to fit the line limit, in line with the other reformatting.

A test of the default should cover:
- empty input giving empty output, and ASCII passing through unchanged;
- one two-byte character, one three-byte character, and a surrogate pair producing four bytes;
- a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by an ASCII letter, where the output should be '?' then the letter.

On Windows, I'd also check that registry-derived folder paths match what the narrow API would have returned.